When a choice list sits in a narrow box, opening it can still cut its longer entries short, so a user sees something like "Большая пр…а платформа" instead of the whole name. This happens with the program's own font and in both the light and dark themes, and with items that carry icons, which is how the program's lists look. The open list should always be wide enough to show every choice in full, even when the closed box stays narrow, so users can read and tell apart the options they pick from.

Several of the program's choice lists are plain QComboBox widgets, for instance the port box in FirmwareDialog and the paradigm box in KestrumExperimentTypeSelector. A combo box opens its popup about as wide as the box itself, and when the box is narrow the item view elides long texts in the middle. The theme's stylesheet adds padding around each item, and an icon takes space in front of the text, so the room left for the text is narrower still. The result is a popup whose rows lose their middles.

I want the popup to grow to fit its widest choice while the closed box keeps whatever width the layout gives it. That rules out the size-adjust policy, which widens the box rather than the list. Turning off elision on the view alone would only swap an ellipsis for a clipped edge. The width has to be set when the popup opens, from the current items, the font, the icon size and the theme's padding. I'll put that logic in ChoiceBox and have the lists that still construct a bare QComboBox, FirmwareDialog and KestrumExperimentTypeSelector, build a ChoiceBox instead. Every list then gets the same behaviour without each caller computing widths.

Some edge cases need care. The theme's font family and size can be changed through custom values, so the measurement must use the font the box actually has, not a default. The two themes may pad items differently, so both have to be covered. Icons count toward the row width. The current item may be drawn with a mark, which takes space too. A width that looks large enough on paper can still elide if the delegate's own margins are larger than I assume.

For that reason the test checks two things. First, the popup window must be at least the text's horizontal advance plus twice the view's frame width. Second, and more telling, is what is actually drawn. I'll grab the viewport area of the longest choice's row, find the dominant background colour, and measure the horizontal span of pixels whose luminance differs from it by more than 0.1. That span must reach the tight bounding width of the text, allowing a couple of pixels. To keep only text inked, the items get a fully transparent 16×16 icon, and the row checked is the second one, which is not current and so carries no mark.

The test loads Open Sans SemiCondensed from resources and sets it at 15px through the theme's custom values. It is data-driven over "light" and "dark". Afterwards a scope guard restores the previous font values and the light theme, so other tests are unaffected. The box gets a fixed width of 80 inside a shown window, and the test waits until the popup's view is visible before measuring.